When the simplified slabs are joined back into one index list, peak memory briefly climbs well above the size of the final result, because the output grows piecemeal while every slab still holds its own indices. On large meshes this spike matters; joining should not need much more than the result itself.

Today simplifySlabs builds `joined` by appending each slab's indices in turn to an empty vector. Every time its capacity runs out, the vector grows, and during each growth the old and new buffers both exist. The slabs also keep their own copies of the indices until the function returns, so at worst the process holds every slab's indices, the old joined buffer and a larger new one all at once. The fix is to sum `slab.indices.size()` across all slabs first, reserve that exact amount, and swap each slab's vector with an empty one as soon as it has been copied, so memory is freed as the join proceeds. I use the swap idiom instead of clear() because clear() keeps the capacity. To free a slab I have to iterate with a non-const reference.

The other join, joinChunks, handles its vertex table the same way, reserving the full count and releasing each chunk after copying. Keeping both joins consistent makes sense. The output order and the absoluteError maximum stay the same, and empty slabs are handled without trouble. A test should check that the joined indices and absoluteError are identical to the current results, including when some slabs are empty.